The console test suite carries a standalone read-mode test whose real point is showing that the console works through a link left in cooked mode. It needs a full megabyte flash image and its own unit program just to make that point. That overlaps with the table of console results. The cooked-line coverage should instead live in the existing table of outcomes, as a programmed-and-verified run. The suite then stays smaller and quicker but still proves the console copes with a line that is not raw.

Right now the suite has two places that exercise the console against a simulated unit. One is the table in EachResultHasItsExitCodeAndItsWords, where each row gives the unit's options, the console's arguments, the expected exit code and the words to look for. The other is ReadModeCopiesTheFlashIntoAPageFile. That test fills a 1 MiB image with kFills, writes it to a load file and starts a UnitProgram with "--cooked" and "--load". It then reads 0x800 bytes from 0x80000 and compares them. Its comment says its purpose is reading "through a line left cooked". The cooked line is the feature worth keeping. The rest is heavy setup for a second path.

The "programmed and verified" row already puts a verify pass through the console ("Verifying 6 pages"), so it also reads data back over the link. I'll give that row the "--cooked" flag alongside "--quiet" and rename it "programmed and verified through a line left cooked". I'll then drop the standalone read test. The cooked line is still pinned down, with the same exit code 0 and the same expected words. It just costs nothing extra. I could add the cooked flag as a new row instead, but that duplicates an existing run for no gain.

What is lost is a check of the -r range option and the page-file contents byte for byte. I'm accepting that on purpose, and I should check whether another test still covers read mode. After removing the test, tempPath, fileText, kFills and std::equal may no longer be used in this file, so its helpers and includes need a look.